Stopping an engine does not always stop everything it started. Many engines are launchers: they start the real worker and then wait or exit. If that worker moves into a session of its own, or is started detached, killing the engine's process group misses it. The worker keeps the port, the next start fails, and on exit or SIGTERM/SIGINT our process leaves it running as well. Orphans handed back to us can also linger as zombies. Every way a child ends (terminate, timeout, its own exit, our own exit) should take its whole tree with it, and orphans that end on their own should be reaped.

Today `terminate` on POSIX kills the child's process group, and `end_supervised_children` does the same for every supervised child when this process exits or takes SIGTERM/SIGINT. That is enough while everything the child starts stays in its group. A launcher script that runs `setsid` for its worker, or a helper that calls `spawn_detached`, puts the worker in a new session. The group kill never reaches it, and the worker lives on holding its port. On Windows the caller had to create a job and assign the child to it by hand, and callers could forget, so that step does not protect anyone reliably either.

My plan is to make the whole tree belong to the spawn. On POSIX this process becomes the child subreaper. Anything that loses its parent under a supervised child gets reparented to us instead of to init. Then `terminate` and the exit path can collect the tree from /proc. That tree holds the child's descendants plus any adopted children that `is_supervised` does not recognise, and those adopted children count as roots too. The tree is killed before the call returns. Since the signal handler runs this walk as well, it has to stay async-signal-safe: fixed arrays in the `PidSet`, raw `open`/`getdents64`/`read`, and no allocation. A mutex held from fork until the new child is registered keeps a sweep from mistaking a fresh child for an orphan. On Windows every spawn gets its own kill-on-close job, so the public job API and its test go away. I looked at walking sessions or tracking pids that `spawn_detached` hands back instead. But the subreaper catches workers started by any external script, which those approaches would miss.

There are a few edge cases. A child may already have ended while its detached worker still runs. `terminate` must still kill the worker, return false because the child itself was not running, and leave the child's own exit code alone. Orphans that end by themselves must not stay as zombies under us, so something has to reap adopted children that are not supervised. A caller's `wait_ended` and `reap` must keep working on the real child. The number of processes in the tree is capped at `kMaxTree`, which is acceptable.

The header comments need updating: `spawn`, `spawn_detached` (in a process that has used `spawn`, a detached program becomes an orphan here, and the next `terminate` ends it) and `terminate`. The engine start tests also need a launcher engine whose child holds the port through stop, start timeout and the engine's own exit.

In this test file I need a helper mode that listens on a given port and sleeps. I also need a launcher mode that starts that listener through `spawn_detached` and then either waits or exits. The new terminate test picks a free port, waits until the port answers, and optionally waits for the launcher to end. It then checks that `terminate(proc, 1)` returns `!child_ended`, that the port no longer answers, that the exit code is 1 when running and 0 when already ended, and on POSIX that no zombies remain. The `launcher_script` helper gets a session variant, `(setsid sh -c 'echo $$; exec sleep 300' &); exec sleep 300`, so the worker's pid still comes first on the output. The exit and signal test gains three session cases with the same expected codes (0, 143, 130).

Last, I add a test where a shell backgrounds `sleep 0.2` in a subshell, prints its pid and exits. After reaping the shell, the orphan must disappear from /proc within the deadline rather than stay as a zombie. This is what pins down the reaping of adopted children.